Every CSV statement import makes the user map the columns again, even for a file from the same bank laid out exactly like last time. The importer should remember a mapping once a file is imported and reuse it for matching files, and the mapping dialog should let the user pick, rename or delete the remembered mappings.

Today TCSVConfig carries the chosen separator and column indexes (through TCSVGuess), the complete flag and the opened CSVDataset. Nothing records where a mapping came from. So the session cannot tell a mapping freshly guessed or chosen by hand from one taken off a saved preset, and the dialog has no way to receive a list of presets to offer. I am adding two fields to the config. PresetName stays empty for a guessed or hand-made mapping and names the preset otherwise. Presets is a shared pointer to the choices the dialog should offer, and null means the preset row is hidden. A forward declaration of TCSVPresetChoices is enough here, so this header does not have to pull in the presets header.

The session copies the config when it keeps the mapping for storing. It resets Presets on that copy, and again after the dialog returns, so the choices do not outlive the dialog. When the file was mapped with a preset made for a different header or column count, the session only touches that preset and does not overwrite it. PresetName is what makes that check possible. Tests should pin down three things: a preset match skips the dialog, a borrowed preset stays unchanged, and a new layout is remembered after import.